`send` plays the packet through a sound output, but it cannot key the transmitter. Today the operator has to press PTT by hand or rely on the radio's VOX, and there is no control over how long the carrier stays up before and after the signal. `send` should take `--ptt` to say how to key the radio (none, vox, hamlib CAT, RTS/DTR, CM108, rigctld), plus `--tx-delay` and `--tx-tail`. A new `pattern` command should key the transmitter in the "transmit" phases of parameter 10's carrier pattern, as a practice aid, and print each switch. `--p10` gives the durations, and the help shows the design values as the default. Ctrl-C must always release the radio.

Right now `Command` has six values, `kCommands` has six rows and `kOptions` has sixteen. `RowOf` returns the first option row whose name, alias or parameter number matches the argument. The `--p1`..`--p10` options all share one row whose handler is `ApplyFields`, and `kParameterCommands` (packet, generate, send) takes that row. Nothing in the table keys a radio. `send` only writes audio, and `Options` has nowhere to hold a keying method or its timings.

Adding `Pattern` means growing the enum, `kAllCommands` and `kCommands`, and giving it a `RunPattern`. I also add a `kKeyingCommands` set (send, pattern) for the one option both of them take: `--ptt`. Its handler passes the value to `ptt::ParsePttSpec` and turns a `PttSpecError` into a `UsageError` prefixed with the option name. That way "--ptt: неверное значение …" reads like every other message. Its `allowed` text is `ptt::kPttSpecForms`, so a missing value lists the accepted forms. `--tx-delay` and `--tx-tail` are whole numbers bounded by the `ptt` max constants and only make sense for `send`. The pattern itself fixes when the carrier goes up and down, so `pattern` doesn't take them. `Options` gets `ptt`, `txDelayMs` and `txTailMs`, with the `ptt` defaults as initialisers.

The awkward part is `--p10`. Pattern needs parameter 10's durations but none of `--p1`..`--p9`. Putting `Pattern` into `kParameterCommands` would let in all ten, and `--load` with them. Instead I give pattern its own `--p10` row with a thin `ApplyPatternDurations` that delegates to `ApplyFields`, so parsing and range messages stay identical. Two rows now name `--p10`, so `RowOf` has to take the command set and prefer the row the current command takes. If none is taken it falls back to the first match, which keeps the existing "неизвестный параметр" path for, say, `devices --p1`. `AllowedText` must treat the new handler like a fields row, so that it describes three durations and not `RangeText(0, 0)`.

The help needs new placeholders. `{default}` comes from a new `preset` field on `OptionRow`, because `SetWhole` rows have no other place to say their default. In an option named after a parameter, `{durations}` and `{design}` should expand from the parameter table. That expansion belongs in `OptionHelp`, which I still need to extend beyond `{default}`. Then pattern's help says "по умолчанию" followed by the design values, and the text doesn't drift from the table. `RunPattern` must start from those design values when `--p10` is absent. Probably the table's defaults already land in `inputs.fields`, but I need to check.

There are edge cases to settle. `--ptt` for `generate` must be rejected as unknown. `--tx-delay` for `pattern` must be rejected the same way. A `--tx-tail` of -1 or a `--tx-delay` one past its max must give "вне диапазона". `--p10 1,3,4` should probably fail on the first duration's lower bound. `--json` stays off pattern. The help text promises that Ctrl-C and SIGTERM release the transmitter and exit with 130 and 143. The send and pattern runners have to honour that, with signal handling that unkeys before exit, or the radio can be left transmitting.

For tests, I want a parse of `send` with a rigctld spec, a zero delay and the maximum tail. A plain `send` should show that the transmitter isn't keyed and that the default timings apply. `pattern` without `--p10` should carry the design values, and its usage text should contain "по умолчанию" followed by them. `--p10 5,6,7` should set the fields. The bad-argument table should gain the rejections above. The usage-help test compares each row's head line including alias and value, so it can tell pattern's `--p10` apart from the packet's.